Metadata reading currently recognizes only JPEG, PSD and plain TIFF files. Olympus ORF and Panasonic RW2 raw files hold TIFF-structured metadata but start with their own magic bytes, so they are not recognized. PNG images and standalone XMP sidecar files are not handled either. All four should be detected and their metadata read, so users can process these common files.

Detection today walks the Formats table in order: JPEG, PSD, then TIFF. Each entry has a header probe, and a null factory for the built-in kinds. ORF and RW2 are TIFF inside, but their first four bytes ("IIRO"/"IIRS"/"MMOR" and "IIU" followed by a zero byte) fail HasTiffHeader, so those files go unmatched. I'm adding a small HasMagic helper that reads four bytes, seeks back by exactly the number of bytes it got (so a short read still leaves the stream where it was), and compares against a list of string_views. The RW2 magic contains a NUL, so it has to be built with an explicit length rather than from a C string literal. I'm mapping both raw formats to gkTIFF and not adding new kinds, because the existing TIFF parser should handle the body once the magic is accepted. That part probably needs checking, since the parser may itself reject these header bytes. I put them before "tiff" in the table to keep the more specific probes first.

PNG and XMP sidecars are not TIFF-shaped, so they use gkBlocks with factories from new PNG and XMP units. Those units also have to be added to the build. Tests should cover detection of each magic, including a truncated file with fewer than four bytes, and should check that the stream position is unchanged after probing.